The shared, UI-free pieces (app state, translation, error types, version info) are scattered under app/ and backend/, and generic dialog helpers sit at the top of ui/. Regroup them into a core area and a UI framework area so dependencies read clearly and non-app code stops reaching into app/.

This file pulls app_state.h and translate.h from app/, the program version header from backend/, and my_msg_dialog.h from the top of ui/. Several of these are used well outside the application layer. Backend code, test fixtures and the IPC pieces include app/app_state.h or app/translate.h, which makes app/ look like a dependency of everything. I am moving app_state, translate and errors into core/. I am folding program_version into core/version.h. The dialog and layout helpers go under ui/framework/. The virtual reader client moves from card/ to vcard/. This is a move with include updates only, not a wrapper or forwarding headers left in the old places, because stale paths would keep the old layering alive.

In this file I only swap the include paths. The namespace ovik::pcsign and the symbols stay as they are. Every other includer has to change the same way. That covers the dialog source, the backend and update modules, the test harnesses and fixtures, and the GUI tests. The build files need their source lists updated too. There is no behaviour to test. A clean build of all targets and the existing test suite passing is the check, and a grep for the old paths should come back empty.